In the batch window, the list for adding a password column shows only raw .qrl keys such as WIFI/CONT1. An installer doesn't know these keys. They know the fields of the main window, like the Wifi tab's "SSID". The list should show the label and tab the installer sees in the main window, with the key still visible. The MAC and Estado columns should be wide enough to show a full MAC and a full status. Starting a plan built in the window and never saved must not warn about plain-text passwords.

Today `CreaControles` fills `CBClaveColumna_` with `c.Nombre()` as the item text for every non-identity key, then adds `kColumnaCodigoActual`. No item data is set. The text is the key itself, and the code that adds the column probably reads it straight from the text. That means I can't make the text friendlier without losing the key. So the first step is to store the key as item data for every entry, the "current code" one included. After that the visible text can change freely.

The friendly names already exist in the main window: each key's `campo` is a widget there with a label next to it. I could keep a second table of human names beside `ClavesQrl`, but it would drift from the real window. Instead I read the widget's accessible name, which Qt takes from its buddy label. I strip the '&' mnemonic and every ':' from it. Then I walk up the parents to the tab that holds the field: a `QStackedWidget` whose parent is a `QTabWidget`. That gives text like "Wifi: SSID". The result becomes "Wifi: SSID (WIFI/CONT1)", with the tooltip "Columna WIFI/CONT1 del plan".

Timing matters. At `CreaControles` the main window may not have its labels yet, so I apply the labels in `showEvent` through a new private `PonEtiquetasColumnas`, declared in the header. I always rebuild the text from the stored key, so showing the window more than once doesn't stack labels. There are fallbacks for when no label can be found. If `principal_` is null, the field can't be found, the accessible name is empty, or `BuscaClaveQrl` doesn't recognise the key (as with the current-code column), the item shows just the key. A field outside any tab gets its label with no tab prefix.

For widths, `PreparaColumnas` ends with `resizeColumnsToContents`. That fits the headers and whatever is in the table at that moment, and an empty plan has no MAC or status yet. After that call I want the MAC column to fit a whole MAC and the Estado column to fit the longest status text, measured with the table's font.

The test should fit into the existing suite, using the same `Programa` helper. It finds the WIFI/CONT1 entry with `findData` and checks that its text starts with "Wifi: " and ends with "(WIFI/CONT1)", and that its tooltip contains the key. It then adds that column and a row and fills in the MAC, the .qrl file and a password. The MAC column must be wider than `horizontalAdvance` of `kMac1`, and the Estado column wider than "Identificando". Next it starts the batch in "solo esperar" mode, waits for `LoteActual`, and checks that no "en claro" message appeared. The passwords live only in the table, so warning about plain text in a file is wrong. Finally it stops the batch and waits for the end.

I'll also tighten the existing end-to-end test. The exported results and the saved plan should start with a UTF-8 BOM followed by their header (MAC;Modelo; and MAC;), so spreadsheets read the accents correctly. I still need to check that the CSV writer produces that prefix for both files. If it doesn't, the writer has to change with these checks.